The loopback test server can only send well-formed answers, stall, or drop the connection. Tests of how the browser window handles a faulty server need it to send malformed or truncated HTTP answers as given, optionally after a delay, and then close.

Right now LoopbackResponse has three kinds. Answer builds the status line from status and reasonPhrase, adds the headers, Content-Length, Cache-Control: no-store, and the body unless the request is HEAD. NeverAnswer keeps the socket silent, and Drop aborts it. So every byte the server sends is well formed. I can't produce a bad status line, a Content-Length that disagrees with the body, or a cut-off header block. The fault tests need exactly those cases to check that the window ends its load cleanly.

I'll add a Raw kind and a raw(bytes) factory that stores the bytes in body. For Raw, answer() writes body verbatim and adds nothing. It still honours delayMs. It reuses the existing QPointer/ConnectedState guard, now in one send lambda shared by the immediate and delayed paths. After writing it calls disconnectFromHost, not abort, so the bytes already queued go out first. Closing is needed because a raw answer may have no length framing at all. A test should feed several broken answers through and see each load end with the window settled.